The Memcpy baseline in the blit benchmarks copies the same source picture on every iteration, so the source stays in cache. Composed scenes stream their sprites from memory instead, which makes Memcpy an unfairly fast yardstick. A cache-cold memcpy figure is needed so blit results can be compared against it honestly.

Today the "Memcpy" entry goes through Register with a single Pictures pair and does a std::memcpy of kBytes from the same source on each run. After the first iteration that source is probably held in cache. The ComposeScene/16 case draws sixteen different sprites, so its reads come from memory. Set against that, the memcpy number flatters the copy and the blits look worse than they are. I want a memcpy that cycles through as many distinct sources as ComposeScene/16 has sprites.

I could make Register's fixture hold several pictures, but that would change every registered blit. A standalone benchmark is simpler. It holds 16 vectors of kBytes each, filled with different values, plus one destination. It rotates the source index modulo the count, calls ClobberMemory so the copy isn't optimised away, and sets bytes processed from iterations times kBytes so the throughput matches the other entries. I'll name it "Memcpy/stream" so it sorts next to Memcpy. Whether 16 sources are enough to fall out of cache depends on kBytes and the machine, so the name and comment should only claim what the rotation does.